IsNumeric rejects a literal with a very small exponent, such as "1e-400", even though the runtime reads it as a number (it just rounds toward zero). Only a value too large to hold, like "1e400", should be non-numeric. Number checks should match what conversion accepts.

The IsNumeric table already pins "1e400" as non-numeric, and nothing covers the opposite end. I still need to look at the parsing code, but I suspect it treats any out-of-range report from the underlying conversion as failure. A C-style conversion such as strtod sets ERANGE for underflow as well as for overflow. If that is the cause, a tiny exponent gets lumped in with a huge one, even though the runtime turns it into zero or a subnormal and carries on.

The fix should tell the two cases apart. Overflow, where the magnitude is infinite or HUGE_VAL, stays non-numeric. Underflow counts as numeric. I don't want to drop the range check entirely, because that would make "1e400" pass. The test should sit next to the existing "1e400" entry and pin "1e-400" as numeric, so that both sides of the range rule are locked down together.